A document window shows every receipt and payment in its two grids, with no way to search or narrow them. In a long book, finding an entry by its text or amount means scrolling and reading row by row, and nothing checks the book for problems such as repeated bills or entries dated outside the month. I want a Find that looks from the current entry onward and can step forward and back, with "ไม่พบ" when nothing matches. I also want a filter that shows only the matching entries, and a check of the whole book whose findings take me to the entry concerned.

Today TfrmChild ties grid rows directly to entry numbers. CellText, DrawCell and SelectCell treat row n as entry n and compare it against the book's Count. ShowDocument and ListChanged size each grid as the count plus two rows and put the cursor on the entry's own number. That identity is the thing a filter breaks. Once only some entries are shown, a row has to be mapped to an entry and back. The mapping belongs in one object that the window asks for RowCount, EntryAt, RowOf and NearestShown. Scattering index arithmetic through the drawing code would be worse. I'll call it ListFilter and give it to the totals strip as well, so the totals can follow the shown entries.

The header needs the ListFilter and a FilterBar that sits above the grids. The bar stays hidden until ToggleFilterBar shows it. The other new members are ShowFind, FindNext(forward), SetFind and ShowEntry, plus ShowBookCheck, which opens a window held in a QPointer so a second request can reuse it and a closed window leaves no dangling pointer. The last request is kept as an optional FindRequest: an EntryCriteria taken from the model's EntryFilter, plus a flag for searching both lists. FindNext can then repeat it and report false when nothing remains. I'll rename the row parameter of DrawCellText to entry, because it now receives an entry number, and say in the comment on CellText that its row is the grid's row.

There are edge cases. The filter is created before the document's signals are connected, so it updates ahead of the window. After an add, delete or undo, the current entry may be hidden, so it moves to the nearest shown entry. The row-0 title and the trailing blank row still map to no entry, and they are never drawn as current. When the criteria change, ShowFiltered rebuilds both grids and keeps the current entry if it is still shown. ShowEntry has to clear a filter that hides its target, or a Find hit or a check finding could point at an entry that isn't there.

Tests should pin down the row-to-entry mapping under a filter. They should cover the nearest-shown choice after a delete, FindNext wrapping or failing in both directions, and a Find across both lists that switches tabs. Benchmarks should keep filtering the maximum document within small multiples of a raw scan, and checking it within ten times the calculation of its totals.